When an attribute's help text has a UNIT{...} naming a unit outside the known list, it is accepted silently today. Units should come only from the known list. An unknown unit should be reported as an error naming the attribute and the allowed units, and then dropped, so tools never show or convert by a unit they don't understand.

Today readHelpRecord finds "UNIT{" in the format text, takes everything up to the closing brace, trims it, and stores it in c.unit with no check at all. A name like "furlongs" passes straight through to anyone reading attrInfo. The description parser elsewhere is getting a check against the shared list in common/units.h. A provider that registers its help records directly skips that parser, so this reader needs the same check. I use knownUnit here too, so there is a single list and not a second copy.

On a miss I don't fail the whole record. I log through VA_ERROR with the unit, the attribute name and unitNameList(), then clear c.unit. The attribute survives, just without a unit. An empty unit is not checked. The test should register UNIT{furlongs}, expect status 0 and an empty unit, and match the error trace text.